Screen reader users of the tileset editor get too little, and sometimes misleading, speech. Tabbing into the tile sheet announces the whole table rather than the tile under the cursor. Pressing an arrow at an edge says nothing. Toggling a pixel with Space or running a command such as invert, flip, add, delete, cut, paste, undo or redo gives no spoken confirmation. Blank tiles sound the same as drawn ones. The edit view does not say which tile it shows. Menu item names carry stray spaces. Window title changes are not reported.

Each action should be spoken once, clearly, whatever control has the focus, and the visible interface should stay as it is.

At the moment the edit view is named only "Edit view", and a sheet cell reads "Tile n of m" with an optional note about the first solid or hurty tile. The listener hook in the test records only the event type and the target's name. That is not enough to check what a screen reader would actually hear. I need to know whether the target is a cell or the table, whether it holds the focus when the event arrives, and what description it carries. So the first step is to widen the recorded announcement to include description, role and focused state. I also want a small helper that lists the events of one kind in order as "name|description", so each test can compare the exact sequence and count, not just ask whether something was heard.

The central bug is focus. When the sheet takes the focus, Qt sends a Focus event for the view itself. The screen reader then lands on the table and never reaches the cell the keyboard is on, unlike Qt's own item views. I could just send a second event for the cell, but then the cell may be spoken twice, or the table and the cell may both appear focused. Instead I will reroute Qt's view event to the cursor cell and remember the last focused object. Whichever of Qt and the view tells first, the focus is passed on only once. The test should cover both the Tab reason and the popup reason, since Qt says nothing of its own when focus comes back from a popup. It should also send Qt's event by hand and then call announceFocusUnlessTold, and check that exactly one Focus event results, with the Cell role.

Messages such as "black", "Tile 1 inverted" or "Undo Invert" need a carrier that screen readers speak regardless of focus. I plan an announcer widget that sends ObjectShow with the Notification role. It stays hidden and has an empty rect, but its accessible state must not be invisible, or the message may be dropped. Ordering matters: any move of the cursor has to be told before the message, never after it. When the cursor cannot move at an edge, I repeat the cell as a message rather than a new Focus event, and the test checks that no Focus is heard. When moving between cells, the old cell's SelectionRemove must come before the new cell's SelectionAdd and Focus. Undo with nothing left to undo should say nothing.

Some cell names change too. A tile with no set pixels reads "blank". The edit view is named "Edit view, tile N". That means the existing expectations that used "Tile 32 of 40" or "Edit view" have to be updated, while tiles with drawn pixels keep their old wording. The test for blank marks pixels in tiles 12 and 39 so that only the untouched tiles are called blank.

The caption should be told as the window's new name, and only once if it is set twice to the same text. The menu names must be trimmed for screen readers, but the visible About action keeps its trailing space, "&About ". Whatever accessible wrapper does the trimming must still behave like Qt's own menu items: correct parent, MenuItem role, the F12 accelerator, a press action, and a checked state that follows the View toggles. The tool bar and the tile popup menu also need names, "Tool bar" and "Tile menu".

The commands test walks a table covering invert, undo, redo, flip, turn, shift, add, insert, both start settings, cut, paste and deletes. It includes deleting the last tile, because there the cursor moves back. For each command it asserts exactly one message with the expected text and no Focus event after it.